The X input helper that drives the converter's window in tests and the benchmark has grown bigger than its callers need. It offers an Alt modifier, clipboard pasting, a separate typing call, a number-formatting helper and checks that throw exceptions, and none of these is used any more. It also handles clicks on a bare window, which no caller does. Cut the helper down to what the tests and benchmark actually call: showing a window, settling, clicking a widget, pressing keys with Shift or Control, replacing a field's text, and reading a field's text back.

Today the helper has an anonymous namespace with two functions. `window_of` resolves a widget's window and throws `std::logic_error` when there is none. `hold` presses or releases Shift, Control and Alt from a three-entry keysym table indexed by bit. `click` uses `window_of` and adds zero offsets when the widget is the window itself. `key` throws `std::invalid_argument` when a keysym has no keycode. Beyond these, `type`, `paste`, `text` and `shown` sit beside `replace`, and `replace` calls `type`. The header declares all of them, and its `Modifier` enum includes `alt = 4`.

The callers only need a small part of this. As far as I can tell, the converter tests use `show_and_wait`, `settle`, `click` through `replace`, `key`, and `text`. I still need to search the other test files and the benchmark for any remaining use of `type`, `paste`, `shown` or `xinput::alt` before I delete them. The extra paths cost reading time and headers (`<cstdio>`, `<stdexcept>`) and test nothing. I don't want to keep them "in case". A one-line `text` can live inline in the header, since the tests pull it in with `using xinput::text`.

For the modifiers, I will keep the press and release logic inside `key` as a small lambda that captures `modifiers` and walks pairs of bit and keysym for Shift and Control only. This replaces the shift-by-index table. Pairing each bit with its keysym means the enum values and the table cannot drift apart when Alt goes. `<utility>` comes in for `std::pair`. The shifted-level detection through `XkbKeycodeToKeysym` stays as it is. `replace` does its own per-character loop over the selection, still casting each char through `unsigned char` because Latin-1 keysyms equal their codes.

There are edge cases I am accepting on purpose. `click` will now take `widget->window()` and use the widget's own x and y. Passing a top-level window would dereference a null window, so the header comment will say the widget must be inside a window. `key` with a keysym that has no keycode no longer throws. It would send a fake event for keycode 0, so a bad keysym will show up as a test failure on the field's text rather than as an exception. Both limits are fine for fixed test input. `replace` with empty text still sends BackSpace after Ctrl+A.

The tests that should pin this down are the window tests. Typing text over a field must leave exactly that text in `text(field)`, including a leading minus, a decimal point and a lone BackSpace edit. Ctrl+A must select the whole previous content so nothing survives. The converted fields must update as expected. If the modifier pairs were wrong, the select-all step or any shifted character would fail visibly there.